Record classes are missing several basic operations. A record cannot save the read document to its own file without being handed the path. It cannot put its content under a node in another document. It cannot build a detached copy of its content and place it before or after a named element. It cannot read a child's value given a node, parse "true"/"false" text strictly, or dump a DOM tree for debugging.

The write-before-commit test hook is also one process-wide setting that every record shares and each test must reset. It should belong to the individual record instead.

Today writeXMLFile checks a static function pointer, beforeCommit, once every byte is written and before the commit renames the temporary file, and calls it when it is non-null. Because the pointer is static, one assignment affects every record in the process. The test fixture has to clear it in its destructor, or a hook meant for one test leaks into the next. I want the hook attached to a record, so I make it a protected virtual member that does nothing by default, and writeXMLFile calls it without a null check. I could keep a pointer as a data member instead, but the tests already subclass XmlData through LeafRecord. An override there, forwarding to a per-instance atCommit pointer, is simpler and needs no reset. The static definition in the source goes, the fixture destructor goes, and the two fork tests assign record.atCommit instead.

The rest fills gaps in the record API. write() is writeModifiedFile on the record's own fileName. add() creates an element tagged with the record's name, lets toXML fill it, and appends it to the parent. getValue(node, tag) gives the "value" attribute of the named child found under a given node, or empty text when there is none. stringToBool accepts exactly "true" or "false"; any other text, another case included, sets the value to true and returns false.

createNode is the subtle one. I build the content in a scratch document under a dummy element that carries the role name. Then I import the first child into read_domDocument. Cloning is not enough, because a clone still names the scratch document as its owner, and that document is gone on return. The result is detached, and it is null, with a warning logged, when the record has no content. insertNode finds the record's element and the reference element by tag. It refuses when either is missing, when the reference is not a child of the record's element, when the node holds the record's element (it would become its own ancestor), and when where is neither BEFORE nor AFTER.

traverseDom writes one line per node to standard error: indent, name, type name in brackets, value in parentheses. Attributes come first, then children, each two spaces further in. Past depth 10 it writes only a depth message. Type names come from a 15-entry table whose last entry, 0 "-Unknown-", covers every other type. To list attributes in the record files' order I probably want the ordering the writer uses, so that helper has to be made reachable outside its anonymous namespace.

Tests should pin down several things. add() output for empty and two-leaf records. createNode giving a parentless copy that can be edited and inserted after "count" in the read document, and a null node for an empty record. Each refusal case of insertNode. stringToBool on exact and miscased text. And that the commit hook still fires in both fork tests, through the override.